The metafile player and the embedder, which keeps a picture as vector drawing inside another metafile, each read the mapping records on their own: map mode, window and viewport extents and origins, scaled extents, and world transforms. The two copies can drift apart. A picture then lands in one place when it is played and in another when it is embedded. I want one reading of these records that both use, so an embedded picture is placed exactly where playing it would put it. A test should pin this down across the common mapping setups and the degenerate ones.

Right now the player's State holds mapMode, winOrg, vpOrg, winExt, vpExt and a world QTransform. Six handlers fill them in. MapMode accepts only values 1 to 8. Extent ignores a zero width or height. ScaleExtent multiplies by num/den, clamps the result through Clamp to kCoordLimit, and skips a result that comes out zero. WorldTransform handles the modify modes 1 to 4 and keeps the old matrix when the new one is not finite or is nearly singular. Total() then composes world * Page() * base_, and Page() calls PageTransform with the reference pixels per millimetre. The embedder has its own Mapping struct with the same fields, its own set of these six handlers, and EmitWorld, which builds the same product from k_. These are two hand-kept copies of rules that must match. Any fix or guard added to one, such as the singular-matrix check or the extent clamping, has to be remembered in the other. The embedder's versions also need a careful look to confirm they match the player's today.

I plan to move the whole mapping state and its rules into one value type in a new EmfMapping header. It will apply a record and report whether anything changed, produce the full logical-to-reference transform for a given pixels-per-millimetre, and answer whether a record type is one it handles. The player's State then holds that type instead of the loose fields, and Save/Restore keep working because State is still copied by value. The embedder's m_ and stack_ become the same type. I prefer this to having the embedder call into the player, or to sharing only the handler bodies. The state and its interpretation belong together, and both callers need the finished transform more than the steps that build it.

Routing should live in the shared type too. The player's 256-entry table will first send every type the mapping claims to a single Mapping handler, then lay the explicit entries over it. That way nothing else gets shadowed if the lists ever overlap. The embedder's HandlerFor will check the same predicate before it searches kEntries. The nine mapping entries come out of both tables. The player's Mapping handler only calls Dirty() when the apply reports a change, so a rejected record, such as a zero extent or a bad mode, leaves the cached total alone. The embedder's EmitWorld becomes the shared transform times base_.

The edge cases must carry over intact. Those are the mode range, zero extents ignored, scaled extents clamped and a zero result refused, unknown world-transform modes ignored, and non-finite or singular world matrices keeping the previous one. Once the handlers leave the player, its Clamp and Finite helpers have nothing left to serve, so they go. Small, ColorRef and AxisAligned stay. Page() disappears because Total() no longer needs it.

Outside this file, the embedder needs the include and the new Mapping handler. The test file pulls in the recorder and <functional> to build pictures case by case. The recorder header also gains a StretchDIBits writer and includes for it. That is separate from the mapping work, but it is part of the same set of edits.

The test should build each picture two ways and check that both place the drawing identically. One way plays it directly. The other embeds it in another metafile and plays that. It should use a 1000-pixel frame played onto 200 pixels, and cover plain text units, metric mode with y running upward, anisotropic mode with both origins, isotropic mode taking the smaller scale, a scaled viewport extent, an absurd window scale that has to stop at the coordinate limit, and a world transform followed by a singular modify that must be skipped. Each case should land on a known rectangle in both paths.